When the server command fails to start, for example because there is no cluster key, it prints the error and "Goodbye" and then exits with status 0. That looks exactly like a clean shutdown. A node that never came up should exit with a failure status, so supervisors and scripts can tell the two apart.

Right now serverCmd calls srv.ListenAndStart and prints any returned Error to stderr. It then prints the stopping banner and returns normally, so the process always exits 0. The exit code only matters when the node never served. If it started and was later stopped by a signal, a returned error should keep the normal exit. So I need to know whether the server reached the started state. The server already has a Register hook, used here for the banner, so I'll register on kms::kSignalStarted and set a flag.

The flag is a shared_ptr to std::atomic<bool>, because the callback may run on another thread and could outlive the local frame. If err is set and the flag never flipped, I flush stdout so the goodbye line isn't lost, then call std::exit(1). The integration test for a missing cluster key should now expect status 1 and still check the FIPS Ed25519 message on stderr.